When a sync upload fails before the server's reply to opening the file has arrived, the file is not recorded as cut short, so a partial copy can stay on the server unnoticed. The server's copy should be deleted, or the user told, only when the server really opened the file. A file that was refused, or that was sent whole, should be left alone and not reported.

Right now SyncFailed records stepPath_ in cutShort_ only if SyncStoreOpened() is already true at the moment of failure. If the failure comes while the opening reply is still on its way, the path is never recorded. Then no DELE is sent and no notice is given, although the server may have started writing the file. I could send a DELE whenever a reply is still awaited. But if the server then refuses the STOR, that would delete a good remote file. So I record the path when the store is opened or its reply is still awaited. The final decision waits until SendCutShortDele or SyncForgetCutShort runs, when the server's answer is known. Both of them check SyncStoreOpened(): if it is false, they clear the path and do nothing else. The socket-error message box needs the same check before it shows CutShortNotice.

SyncStoreOpened itself should also be false when dataSocket.UploadWhole() holds. That is probably when every byte has gone out, so the file is not really cut short. The test has to pin down a stale case. A successful upload first, then an unreadable local file. The store flag must read not-opened, and the remote file must stay untouched.